Two spots in the utility code do not follow the project's formatting style. In CleanFileName, several case labels share one line. In ReadNumber, the std::from_chars call wraps its arguments at a different point. Bring both in line with the house style so formatter runs and diffs stay clean, with no change in behavior.

CUtil::CleanFileName walks the string and replaces newline, carriage return, tab, backslash, double quote, angle brackets, colon, slash, pipe, question mark and asterisk with an underscore. Right now those twelve case labels are packed two lines deep. The formatter's configuration probably puts each case label on its own line, so every formatting pass would rewrite this block. I will give each label its own line and keep the same characters and the same fall-through into the single assignment. CUtil::ReadNumber calls std::from_chars with the begin and end pointers, the output value and std::chars_format::general. The wrap point only needs to move so that value joins the first line within the column limit.

Neither function's logic changes. The character set, the nullopt return paths and the check on end == utf8.constData() all stay as they are. No other code needs to change. Existing tests for both functions should pass unchanged. It is worth keeping a test that runs a string containing every replaced character through CleanFileName, to confirm that none was dropped while splitting the labels.